When the upstream archive refuses an upload (association rejected or storage commitment failed), the series is retried in the very next window until it has been refused a fixed number of times, and then it is given up. The refusal count lives only in memory, so a restart forgets it and each process keeps its own count. A busy or restarting archive is retried at once, again and again, with no pause. Refused uploads should wait longer after each attempt, the count should survive restarts, and both the delays and the limit should be configurable.

Today UploadTask::statusToStore keeps a QHash of refusal counts per series, guarded by a global mutex. Only AssociationRejected and StorageCommitmentFailed increase the count. While the count is below the MaxRefusedAttempts constant, the refusal is stored as FailedTransientNetwork, so the next window picks the series up again. When the count reaches the limit, the refusal's own status is stored and the entry is dropped. Any other outcome also drops the entry. The count therefore exists only in this process's memory. A restart resets it to zero, and another process that claims the same series counts separately. There is also no delay at all: a refusal is simply retried in the next window.

I want the count and the next-try time to live on the series row, so they survive restarts and every process sees the same values. That lets me turn the decision into a pure function, outcomeToStore. It takes the status, the number of previous attempts read from the database, a list of delays, and a limit. It returns the status to store, the attempt number, and the delay in seconds. No global state and no mutex are needed any more. I considered keeping the in-memory map and only adding delays, but that does nothing for restarts or multiple processes, and the row is already where the status is written.

The rules are as follows. A non-refusal outcome returns the status unchanged with attempt 0 and delay 0, which ends the count. A refusal makes attempt equal to previousAttempts plus one. If that reaches the limit, or if the delay list is empty, the refusal's own status is kept with delay 0, meaning the series is given up. Otherwise the function returns FailedTransientNetwork with delays[attempt − 1], clamped so that the last delay repeats for every attempt past the end of the list. An empty list therefore means "never retry a refusal", and a limit of 1 or less gives up on the first refusal. Both follow from the checks and seem reasonable, but they should be stated in the header comment.

In perform, I read the previous attempts with a new SeriesDAO::readUploadAttempts, and take the limit and delays from RegionalPacsSettings. Those settings accessors need to exist, with sensible defaults. I then pass the attempt and the delay to updateUploadedStatusUnlessChanged as an UploadRetry value. The logging must use the original refusal status for refusalName, not the stored one, so I only overwrite status after logging. The retry warning should now give the delay in seconds instead of saying "next window".

Several other places have to change too. The series table needs UPLOAD_ATTEMPTS and UPLOAD_RETRY_AT columns. The DAO write has to set them from the attempt and delay, and clear them for other outcomes. The administrator resets, resetForwardingFailedStatus and resetUploadedFlag, must zero the attempts and null the retry time, so that a re-queued series starts counting afresh. The upload queue selection also needs to skip rows whose retry time has not yet come. I still need to check how the claim condition is built for that.

The test should be a table run through outcomeToStore with fixed delays and a limit. It should check that association and commitment refusals count the same way, that delays step through the list and then hold at the last value, that the limit-th attempt keeps the refusal's own status with delay 0, and that Success, Failed, FailedTransientNetwork and DataSetError come back unchanged with attempt 0 and delay 0 whatever the previous count was.